Once a port is armed and waiting for the loader, the window gives the operator no way to stop short of the loader ending the dump. I want a stop control, with Esc as a shortcut. Stopping during a transfer should ask first and keep what was already received. The window should also show a hint and a progress line, and the tests must be able to drive all of this.

The test double RecordingWindow derives from the real window and finds its controls by name: Cmd_Salir, Timer1, and the text fields. It also overrides presentMessage so that modal boxes turn into log entries. The main window is about to gain a stop button (Cmd_Detener), an advice label (Lab_Aviso) and a progress/status label (Lab_Estado). It also gains a protected virtual confirm that asks a yes/no question before a transfer is cut short. A real modal question would block a test, so the double has to override confirm as it already does presentMessage. I record the question through presentMessage with both answer labels appended, so a test can check what was asked. The answer comes from a public stopAnswer flag that defaults to yes, so a test can also choose to decline.

The double exposes the three new controls through named lookups in its constructor, the same way as the existing ones. That lets the tests press the stop button and read the labels. The tests should pin down a few cases. Esc while the port waits disarms it. Pressing the button mid-transfer asks the question and leaves the file holding the blocks already received. Declining leaves the run going. The progress text should be checked afterwards when a step gives one.